The Page and DialogEx Lua libraries each carry their own copy of the GetRadioValue and SetRadioValue bindings. The page and dialog script getters and setters likewise repeat the same event lookup, and four binding files each define an identical PushText helper. The copies already differ in small ways, such as where the radio mode is clamped. Every fix has to be made several times. I want one shared implementation of the radio-value bindings and of reading and replacing an event's script. Scripts should see the same arguments, return values and last-error statuses as today, for both pages and dialogs.

Today GetRadioValue on a page resets the last error and reads an optional group and mode. If there is a current page it asks GetRadioGroupValue for the value. It pushes the text on success and nil otherwise, then sets the status, with kStatusNoCurrentPage when there is no page. The DialogEx copy is identical except for two things: it uses the open dialog definition with kStatusNoDialogOpen, and it clamps the mode with its own RadioMode(double). SetRadioValue follows the same pattern. The only real difference between libraries is how the container is found and which status means "no container". So I pass a function pointer, ContainerFinder, plus that status into one binding that lives beside GetRadioGroupValue. For dialogs a small OpenContainer wrapper adapts GetOpenDefinition to the finder signature. This works because a dialog definition is already passed as a CKivoraMenuPage&.

I drop the DialogEx RadioMode and use TruncateToInt like the page version. SetRadioGroupValue already applies RadioMode before CheckRadioInGroup. Whether GetRadioGroupValue clamps the same way still needs a look, because an out-of-range mode from a dialog script must keep behaving as 0. I also need to fix the now stray comment about the mode range in the DialogEx file.

The script accessors are the same lookup four times: find the container, FindEvent case-insensitively, copy or assign m_strScript. Two helpers return a status instead: the caller's not-found status for a null container, kStatusEventNotFound when the event is missing, and success otherwise. The setter only replaces an existing event's script and never adds one. The getter clears strScript first, so callers still push an empty string on failure, as before. The getter takes a const container, so FindEvent needs a const overload; the dialog code used a const event, so one probably exists, but I'll check.

The shared file calls PushText, so the per-file copies go. It will probably come from the script binding header, which every former user must now reach. Tests should pin down, for both libraries: nil plus the no-container status without a container, the value on success, mode 3 acting like mode 0, and an empty script with the right status for both a missing container and a missing event.